The presenter scaling benchmark only covers the dialog's small sizes (640x480 and 800x600), so nothing tells us how scaling performs at real desktop resolutions such as 1920x1080 or 3840x2160. Its throughput figure is also computed from the full screen size, and the memcpy baseline copies that many bytes, even though the presenter probably writes only a centred 4:3 picture. Please add the desktop sizes and make the scale benchmark and the copy baseline measure the bytes actually written, so their numbers can be compared.

Right now BM_PresenterScale sets bytes processed to iterations × w × h × 4, which treats every screen pixel as written. BM_Memcpy copies range(0) × range(1) × 4 bytes. At 640x480 and 800x600 the screen is already 4:3, so the two figures probably match what the presenter writes. At a widescreen desktop the picture is pillarboxed: 1440x1080 inside 1920x1080 and 2880x2160 inside 3840x2160. Measuring the whole screen there would inflate the scale throughput and make the memcpy bound copy more than the presenter writes, so the comparison would no longer mean anything.

I'll compute both figures from CMirelleSurface::pictureRect(w, h). The benchmarks then use the same rectangle the presenter uses, and the sizes don't need to be duplicated as numbers in the benchmark. Hard-coding 1440 or 2880 would drift if the centring rule ever changed. BM_Memcpy keeps taking the screen size as its arguments and converts it to the picture inside, so both argument lists name screen sizes. I'll add 1920x1080 and 3840x2160 to both. BM_Memcpy also keeps its 320x200 case. I'll need to check that pictureRect is a static member that can be called outside an active surface, since BM_Memcpy calls it without any setup. The range values also need casting to int for it.

I'll update the header comment to list the desktop sizes and their picture sizes, and add a note on BM_Memcpy saying what its byte count means. The cross-fade benchmark is left alone. To check the change, I'd expect bytes/s for 640x480 and 800x600 to stay as before. At the desktop sizes, the scale and memcpy byte counts should agree with each other and be based on 1440x1080 and 2880x2160.